The numbered list of individuals flows into several columns, but the columns sit close together and single entries can split across a column break, so part of an entry ends up at the top of the next column. The list should read cleanly, with clear spacing between columns and each entry kept whole.

Right now ol.individuals uses a multi-column layout (columns:3 20em) with a small font, muted color and a 2.2em left padding, but it sets no column gap and no break rules for its items. The browser falls back to its default gap, which looks tight beside the padding that holds the list numbers. It is also free to split a long li between two columns. Both problems come from the column layout, so I am fixing them in that same rule and not switching the list to a grid or flex layout. Switching would change how entries are ordered and how the column count responds to the 20em minimum width.

I am adding column-gap:3.2em so the gap is clearly wider than the numbering indent, which lets each column's numbers sit apart from the text of the column before. For the items, break-inside:avoid keeps every entry whole. I am also adding a small bottom margin of .25em so wrapped entries stay separate from one another. That margin sits at the bottom rather than the top, so the first item of each column still lines up with the others. What I need to check by eye is that no entry splits across columns at different widths, including when the layout drops to one column.